The interop helper that interop.py drives is wordier than it needs to be. Its usage comment takes two lines to explain the plug-in folder and spends a continuation line on how 16-bit grey is written. The save command spreads one simple decision over an if/else and a second if. I want both tightened so the helper is quicker to read, with unchanged behaviour for every command.

In the save command, the code reads IN with Qt. When bits is 0 and the image is Format_Indexed8, it assigns the image to the bitmap as it is. Otherwise it assigns a Format_BGR888 conversion. After that, and only when bits is non-zero, it calls ChangePixelFormat with pf8bit for 8, pf32bit for 32 and pf24bit for anything else. I can fold the assignment into one conditional expression. I can also make the ChangePixelFormat call unconditional by passing b.PixelFormat as the fallback when bits is 0. That removes the guarding if and keeps the whole mapping in one chain. The catch is that bits 0 then means asking the bitmap to change to the format it already has. I still need to check that ChangePixelFormat returns early, or does nothing harmful, when the target equals the current format. An indexed image must keep its palette and a BGR888 one its pixels. If ChangePixelFormat does not return early, keeping the if is the honest choice.

The header comment shrinks to say KSS_PLUGINS names a plug-in folder and that 16-bit grey is written as stored. "As stored" should still mean the little-endian values that the load code writes, and I will check that load does exactly that. For tests, interop.py's save runs with bits 0 on indexed and truecolour inputs, and with 8, 24 and 32, should give byte-identical output to before.